DSP segment names are read wrongly. The load address is taken from everything after the first two characters up to the first dot. So a name such as D_0001F000_v2.dat is refused, and D_0000001F000.dat is quietly placed at 0x1F000. The address should come from at most eight characters, cut at a dot. A name whose digits run on past those eight should be refused, because the intended address cannot be known. The name checker in this file must state the new rule.

Today checkName requires that the address text holds no dot and is a prefix of the name from index 2. It then expects segmentAddress to succeed exactly when the text, after an optional 0x, is ASCII hex digits that parse to at most 0xFFFFFFFF. DspImage::addressText now takes name.mid(2, 8) cut at the first dot, and segmentAddress refuses when a hex digit follows the text. The checker's old prefix-and-no-dot premise no longer says enough, so I restate it directly: the text equals the eight characters from index 2, up to a dot among them. For usability I add one condition, that no hex digit follows a full eight. A shorter text ends because a dot was found or the name ran out, so nothing can run on after it. I pull the ASCII test into isHex so the digit loop and the follow-on test agree with isHexDigit in DspImage, and a non-ASCII character never counts.

Some edge cases matter. With 0x, eight characters leave six digits, so D_0x0001F000.dat is refused because '0' follows. A letter past F, a blank or a line feed after the eight does not count as running on. The 32-bit bound can no longer fail with eight characters, but keeping it costs nothing. The checker should still pin the parsed value to the address.